Images whose pixels the program cannot read at all are reported badly. A file in one of the High-Throughput JPEG 2000 transfer syntaxes, which the DICOM library does not know, or one whose pixels are Float or Double Float Pixel Data, comes out as damaged or unreadable. The user is then left thinking the file is broken. Such a file should be skipped with a plain sentence that names its transfer syntax (name and UID) or its floating point pixel kind. Separately, a file that has a rescale beside its Modality LUT Sequence should be noted as read by the table.

Today `QlmDicomFileHeader::Read` opens the file and checks that it is a regular file and an image storage object. Then it always calls `ReadImage`. Nothing before that call asks whether the pixels are stored in a form the reading can handle. A transfer syntax UID that GDCM maps to `TS_END` means GDCM cannot parse the data set properly. A data set that carries (7FE0,0008) or (7FE0,0009) has no ordinary Pixel Data to decode. Either way `ReadImage` or the later decoding probably fails in a way that surfaces as damage. That is the wrong message, because the file is intact and only unsupported.

I want this decided in the header reading, not in the pixel decoder, so the file is skipped early with a proper `Reason`. A small helper, `UnreadKind`, returns a whole sentence or an empty string. It reads the transfer syntax UID raw from the file meta header with `RawText`, because GDCM's own parsed value is of no use for a syntax it doesn't know. It names the syntax through `QlmDicomLibrary::SyntaxNameOf`, which should give the descriptive name with the UID in parentheses. That still needs a check against the expected text. For floating point pixels it looks for either tag in the data set and names the attribute. The two sentences differ in their wording ("O arquivo … foi ignorado" and "A imagem … foi ignorada"): an unknown syntax is a fact about the file, floating point pixels a fact about the image. When the helper returns a reason, `ReadImage` is skipped. `NoteLeftOut` still runs when the header ends up `Kind::Skipped`, as it does now. An empty UID is not treated as unknown, so files without meta information keep their current path.

Alongside this, the frame grouping already forces slope 1 and intercept 0 when a Modality LUT is present. Before that overwrite I record `RescaleBeside`: the LUT is there and either slope or intercept was actually given, meaning not NaN. The standard expects the table alone, so the volume code can tell the user that the table won. The flag has to be added to `VisitFrame` too, or it would be lost wherever frames are serialized or compared. It goes after `ModalityLut`, which probably changes the packet layout on both sides. The frame struct needs the new field as well.

I also add `QlmDicomIsolation::Reach(Seam::HeaderReading)` at the start of `Read`. This is probably a hook the isolation tests use to make a fault happen at this point. Its exact behaviour still needs a look in that header.

Edge cases: a file whose syntax is unknown may have a garbled data set. So the syntax check runs first and returns before the data set is touched for float tags. A file with both float tags is named by the first, Float Pixel Data. Known but undecodable syntaxes are left to the existing path.

The test should build the three HTJ2K variants (UIDs ending 201, 202, 203) by relabelling a JPEG 2000 conversion of pydicom's CT slice. The group length has to be rewritten with them, because GDCM would otherwise misread the meta header. It should also build float and double float versions of the same slice. A scan of the folder must then find no series and give exactly the five sentences, each naming its syntax or pixel kind, and none of them calling the file damaged.